The undo journal cannot say which renames actually failed during a run. Undo could therefore try to reverse a rename that never happened. The journal needs to record failed entries, so that undo skips them and the saved journal can list them after the run.

Today UndoJournal keeps its entries in blocks, with a slot per entry, and offers only indexing, clear and a byte measure. Nothing marks an entry whose rename failed, so anything that replays the journal treats every entry as done. The run now writes the whole journal to disk before the first rename and appends the failures at the end. That needs a per-index failure mark and a count of the marks.

I will keep a std::vector<bool> alongside the slots and size it lazily in markFailed, so a run with no failures pays nothing. failed() has to bounds-check the index, because the vector may be shorter than m_slots. Marking the same index twice must not raise the count, and clear() has to reset both the vector and the count. Tests should pin down exactly that: no marks by default, a repeated mark counts once, and clear forgets every mark.